The address-book test for cards written by a window checks only four of the 34 attribute names, at positions 1, 3, 19 and 34, and it takes the expected names from the same table the writer uses. A reorder or rename in that table would still pass. The test should pin the full on-disk card format that other programs read.

Right now the test counts the attributes on the last Address element of the folder and expects 34. It then checks the names at four positions against kAddressAttributes. Two problems follow. Most positions are never checked. And the expected names come from the same table the writer uses, so if someone swaps two entries or renames one, the writer and the test drift together and nothing fails. What matters is the format other readers depend on, so I spell out all 34 names in order as a literal string, independent of the table.

I join the name of each attribute, positions 1 through 34, with single spaces and compare the whole string at once. A mismatch then shows both sequences side by side, which is easier to read than 34 separate failures. testfiles::xpath appears to return an optional, so I use value_or("?") for a missing attribute. That keeps the string going and makes a gap visible. The count check stays as a guard. The final AppendAddressCard call with an out-of-range folder still expects 0.